The pixel-comparison rule used in this ansilove comparison test lives only inside this file. It counts a pixel as agreeing when every colour channel differs by at most 8, over the overlapping rows and columns. Other tests that compare rendered pictures need the same tolerant rule, so it should live in one shared place. The test's results should stay the same.

At present `agreement` takes the overlap of the two images, the smaller height and the smaller width, and returns 0 if either is zero. It then counts the pixels where the red, green and blue bytes each differ by no more than 8, and divides that count by the overlap area. The tolerance covers the few steps of 8-bit scaling by which the two renderers may differ. The overlap covers ansilove cutting a .DIZ picture to its longest line. Nothing here is specific to ansilove except that cropping reason, so I am moving the loop into a shared `test::pixelAgreement` in the support headers, next to `run_program.h`.

I am keeping `agreement` as a thin wrapper so its callers and the .DIZ comment stay put. The shared function has to keep the exact behaviour: overlap-only comparison, a zero result for an empty overlap, and the inclusive ≤ 8 per-channel threshold. The new support file also needs adding to the test build. A small unit test should pin down several cases: identical images give 1, a channel difference of 8 still agrees while 9 does not, images of different sizes compare only their overlap, and an empty image gives 0.